Today the parameter-file check messages are hard-coded as Chinese/English string pairs in the protocol code. They should come from the program's shared message catalogue instead, so that every operator message has a single source, and so that a valid file simply has no message.

At present ParamFileCheckMessage returns a LangMessage struct holding raw chn and enu C strings. For Valid it returns a pair of empty strings. The import UI wraps the pair in a local Show helper, and the CLI and the fuzzer read `.enu` directly. That duplicates texts the messages catalogue already owns, and the empty pair is a fake message that callers have to avoid by checking Valid first. I'm returning std::optional<messages::Msg> instead: each failure maps to a catalogue id (FileSizeBad, CmdLengthBad, FileCorrupted, CrcBad), and Valid yields nullopt. That lets the import code write "if (const auto refusal = ...)". I'm not adding a language parameter here, because picking the language is the catalogue's job.

The header drops LangMessage and includes <optional> and the messages header. The CLI's ImportFile and the fuzzer now resolve text through messages::MessageText, and the import panel passes the id to ShowMsg, each dereferencing only after a non-Valid check. The test should pin down that each failure still resolves to the same exact text it had before, including the trailing space in the CRC English message.